Each tool test file defines its own copy of a result struct and a wrapper that runs the tool through the shell helper. The copies are near-identical and drift apart. Tests should share one way to run a tool and read its status and output, so new tool tests don't repeat the plumbing.

The helpview test builds a ShellRun by hand. It sets cwd to the scratch dir, env to ASAN_OPTIONS=detect_leaks=0 plus LANG=C, script "-c" and the quoted command line as the single arg. It then fills a locally declared ToolRun from runShell. The odbtool test does the same, only without LANG=C. The struct and the plumbing are duplicated, and the only real difference is the environment.

I'll move ToolRun and a runTool helper next to runShell, because every test already links that file. The helper takes the directory, the command line, the optional input and an env list. The env defaults to leak checks off, since the tools keep their memory on purpose. Helpview passes its two variables explicitly, so it keeps LANG=C. Odbtool uses the default. The env is taken by value and moved, which is cheap. The helper needs <utility>. The header should document ToolRun so the per-file copies can go. Any other test file that defines ToolRun would probably clash now and needs a look. The existing tests should pass unchanged, which pins the behaviour down.